Two operations ignore a failed write and carry on as if it had worked. A truncation first flushes the databank's changed pages, but if one cannot be written it still rewrites the bitmap and cuts the file. The file then no longer matches what the next open's crash checks expect to find. Taking a copy offline ignores a failed close-mark write and marks the copy offline anyway.

In both cases the failure should be the answer and nothing further should happen. For a truncation, the file stays at its size with its bitmap unchanged. For a copy, it stays online with its table entries as they were. Tests should cover both.

Today DKTDB1 builds a flush request for the copy and calls DKPAG0 with PAG_FLUSH, but it never looks at the return value. It goes straight into WalkBitmaps and the cut. If a changed page cannot be written, the databank is disabled by that failed write and the page stays held back in the pool. The cut then rewrites a bitmap page and shortens the file anyway. The next open is supposed to check the file as the failure left it, so this leaves a file that is neither the pre-failure state nor a completed cut. The fix is to return Finish(request, rc) as soon as the flush fails, the same way DKSUD1 already handles its own flush.

DKSUD1 has a matching gap one step later: it calls WriteCloseMark(copy) and ignores the result. It then sets DBE_OFFLINE and DBE_OFFLINE_COPY, clears DBE_ERROR, and sends the table entries off to look for their root again. If the mark did not reach disk, the header still says open. So the copy should stay where it is, with the error status the failed write gave it, and the rc should be answered. I'll also update the file's header comment to say a failure of either write is answered and leaves the copy online.

I considered letting the cut continue past a failed flush. The in-code comment already explains why the flush comes first: a freed page written back after the cut would make the file long again. Cutting over held-back changes is worse than that, because it changes the very file the crash checks need to see untouched. Stopping early is the only answer that keeps the file consistent with "as the failure left it". It also means no bitmap page is rewritten, so BMP_NEXT and the size stay unchanged.

For the tests, the FailingWrites pass-through file system currently lives inside the operations test file. Now a copies test needs it too, so I'll move it into a shared test header. I'll give it a Choose(fail_page, fail_mark, page) helper that sets fail_unit and only_close_mark the way the close test does by hand today. The "allocate a 2048-byte page, get it for update, write 4711 at word 100, put it changed" sequence is repeated in several places. It moves into the fixture as ChangedPage(entry), which returns the page's unit.

The truncation test runs twice, with and without failure. It makes a file of 16256 + 40 units so the last chunk is empty and a successful cut has something to drop. On failure it should pin down:
- rc of -44, and DBE_ERROR of -44;
- the file size and BMP_NEXT unchanged;
- word 100 of the page not 4711.

It then covers the aftermath. The close also fails with -44 and leaves HDR_CLOSE_MARK at 0. A reopen succeeds as after a crash, and a second Truncate then succeeds and shrinks the file. On the passing branch the cut shrinks the file and the page shows 4711.

The copy-offline test covers three cases. When nothing fails, the answer is 0 and the copy goes offline. When the page write fails, the answer is -44 and the error status is -44. When the close-mark write fails, the answer is -61 but the error status is -44, because the failed write disables the copy with -44 whichever write it was. In every failing case the test should check:
- the close mark is still 0;
- DBE_OFFLINE is still 0;
- the table entry on the copy keeps its root page instead of being reset to -1;
- the status query (Call 53 with -1) reports the error.